When the gamepad layout in the settings names a control for one action, and another action holds that control by default, loading does not settle the clash the way the settings dialog does. The file should give the same layout as the dialog. If several actions name the same stick, the last should win, and the ones that lose should be reported.

Today the tests only pass layouts that spell out every move, such as a zoom-on-right-stick row that also writes focus=lefty. A hand-edited file that names only zoom=righty probably leaves two actions on one control, or it loses one of them. The dialog rule I want to match is simple. The default holder gives up the control, and the action that moved hands over its old control if that control fits. A run needs a stick axis and a preset needs a button. If the old control does not fit, the holder gets none. So preset6=a should show up as preset1=none, because preset6's own slot does not fit preset1.

The harder case is one stick named for three runs. I apply the names in the order zoom, focus, iris rather than as written, so iris, as the last, keeps rightx. Zoom and focus end up as none and appear in the reported keys as gamepad/zoom and gamepad/focus. Each case needs a test row: a single action naming a control without its partner, a preset taking a default button from a preset that cannot take the one given up, and three-way contention. The existing rows for capitals, unknown words and a button named for a run should keep passing.